The program's version is written out by hand in more than one place. The main window title says "Rev.3.00" and the printed configuration sheet header says "V3.0". These can drift apart on the next release. Both places should show the same version, drawn from one source.

Today the MainWindow constructor sets a fixed title string, "OSTRALEC CONFIGURATION TORVA Rev.3.00". The configuration sheet code has its own kVersion constant, "V3.0", which header() puts after kProgram. Nothing ties these two together, so a version bump means finding and editing each literal, and one is easy to miss. I want a single seams/Version module that both places include. The window title keeps its prefix and adds Version::revision(). The sheet header uses Version::label() in place of kVersion, and kVersion goes away.

I keep two accessors, not one, because the two surfaces format the version differently. The title uses the "Rev.x.xx" form and the sheet uses the shorter "Vx.x" form. Forcing one format on both would change what users see. The new module has to produce exactly those two strings today, which I still need to write and check. Tests should pin the exact window title and the sheet's h1 text, so any change in formatting shows up. I'll also search the project for any other hard-coded version strings.